Today the ondrix simulator can put only one ondrix device on the bus. It shows up in normal mode, in bootloader mode, or in both at once, and there is a single shared behaviour and log. That means we can't test how the launcher copes with several ondrix devices attached together. Examples are two units with the same serial number, one unit already in its bootloader next to another in normal mode, or checking that each unit's bootloader got the right image.

We want the simulator to hold any number of ondrix devices, each on its own port with its own behaviour. Log lines should say which port they concern, and there should be a per-device record of what each bootloader received.

Right now the header holds one device. ondrix_setup takes a single OndrixBehaviour, and that behaviour carries the log FILE. ondrix_attach_normal and ondrix_attach_bootloader put that one device on the bus. ondrix_received_image reports only the first bootloader's download. On the implementation side the state is a set of globals: one behaviour, one normal_syspath and devnode, one switch_pending flag, and a vector of bootloaders. There is nowhere to record a second normal-mode device, and no way to tell which device a log line or an image belongs to.

I plan to split setup from adding devices. ondrix_setup will take only the testbed and the log, since the log serves every device and so no longer belongs in the behaviour. A single ondrix_add will take a behaviour and a mode, an enum with normal and bootloader, and place the device on the next free port. One entry point with a mode is better than two attach functions, which would only grow with the device count. For results, I'll replace the boolean-returning getter with ondrix_downloads. It returns one entry per device, in the order added, giving its port, whether it ever reached its bootloader, the image, and whether the download completed. That lets --verify target a specific port, and a device that never switched shows up plainly instead of as a false return.

Inside the implementation, the globals become a vector of per-device structs, still guarded by state_lock because the ioctl handlers run on umockdev's worker thread. Each device's bootloader has to enumerate on that device's own port. Every log line gets prefixed with the port. Tests should check the following:
- two devices that share a serial each switch independently;
- the log lines carry the right port;
- a device left in normal mode reports that its bootloader was never attached.